Adapters with the same device name are sometimes treated as different devices. When the bytes after a name's terminating zero differ, lookup by name fails and CreateAdapter opens the device a second time instead of sharing it. Names should match on their text alone.

Adapter names are compared as whole fixed-size fields in two places. FindWPAdapterByName uses std::equal over all WP_ADAPTER_NAME_CHARS of szAdapterName. CreateAdapter uses memcmp over sizeof szAdapterName. So whatever lies past the terminator counts toward the match, and two records for the same device can compare unequal. std::equal also reads a full field's worth from the caller's name, even when that buffer is only filled up to its terminator.

I want one comparison that both callers share, exposed next to FindWPAdapterByName, with the header comment loosened to "an szAdapterName field". I won't use a wide-string library compare, because WP_CHAR16 may not be wchar_t and the field may lack a terminator. Instead I'll loop over at most WP_ADAPTER_NAME_CHARS units: return false on the first difference, and stop after a shared zero. A name that fills the field with no terminator is then compared in full and still stays in bounds. Once std::equal is gone, the <algorithm> include can probably go too. Tests should check four cases: equal names with different trailing garbage match, a prefix such as "abc" against "abcd" does not, full-length unterminated names compare correctly, and CreateAdapter returns the existing adapter.